The passenger-list printout still takes its output destination and letterhead answer by writing them into the station's shared globals (AD, KD), and it depends on other code to reset fax and e-mail fields. Other printouts have moved to a per-printout request. This one should do the same, so that one printout's answers cannot leak into another.

At present, ask_destination in the passenger list asks two questions, the destination letter and the letterhead. It returns false on Esc or when destination_of rejects the letter. Otherwise it writes the letter into st.g.AD, writes the trimmed letterhead answer into st.g.KD and returns true. The hotel and product-list code now return an optional core::OutputRequest instead and fill AD, KD, F_FAX_NR (18 blanks) and E_EML_E (40 blanks) there. PLR_ADF, PLR_EML, PLR_FAX and PRTP now take that request. So this function should return std::optional<core::OutputRequest>, with nullopt in each of the three cancel cases, and a request holding the letter, the trimmed head and the same blank fax and e-mail fields.

The order of the questions stays as it is. Unlike the product list, this version asks the letterhead question before validating the letter. I leave ADF unset here, because the caller probably assigns its own report name, as print_product_list does. The callers of ask_destination in this file still need a look. They have to keep the returned request, set ADF, drop any writes to st.g.F_FAX_NR, E_EML_E and AC, and pass the request through PLR_ADF to the report routine, whose signature must then take it. A test should check that Esc and an unknown letter produce nullopt, and that a valid answer carries AD, KD and the blank fields.